The test sources no longer match what the project's code formatter produces. In the activation keeper test, the data rows of the hand-on test are wrapped differently from the formatter's output. They should be laid out exactly as the formatter wants, so a format check stays clean and later edits don't carry unrelated whitespace noise.

In the data function for `released_active_window_hands_the_activation_on`, each `QTest::newRow` streams three values: the kept windows as a `QStringList`, the released window and the expected active window. Right now one row fits on one line and the other two break before the stream. The formatter lays these chains out differently. It keeps the first operands on the `newRow` line when they fit there, aligns the continuation under the first `<<`, and puts the last value on its own line. This matches the reflow the other test file probably needs, where brace initializers go one field per line once broken and a short `EXPECT_EQ` joins back onto one line. That suggests the formatter's settings differ from when these lines were written, though I would still want to check that.

I will take the formatter's output as it is rather than hand-wrap the rows or add format-off markers. Hand-wrapping would drift again, and markers would hide the data from future formatting. The row names and values must stay exactly the same, so the test's meaning does not change. No new test is needed. The existing rows should pass as before, and running the formatter in check mode over the file should report nothing.